The recorder keeps everything about the current take, the save in progress and the "save before closing?" question as separate loose fields that stay set between takes. Nothing ties them to the moment they are valid, so a leftover target, failure reason, percent or "recording from default input" flag from one take can carry into the next or be read when no take exists. I want each of these three kinds of state to exist only while it applies: while a take runs or is held, while a save runs, and while the closing question is open.

Today the recorder's private state is about twenty flat members. `scheduledTake_`, `takeStart_`, `secondsBeforeResume_`, `resumedAt_`, `takeInput_`, `takeFormat_` and `defaultInstead_` describe the take. `saveTarget_`, `savePath_`, `encoding_`, `savePercent_` and `progressShown_` describe a save. `scheduleTarget_` and `targetFailure_` sit between the two, and `askingBeforeClosing_` plus `endWhileAsked_` describe the modal question. `startTake` overwrites some of these fields and leaves the rest. Each one keeps its old value after `finishTake`, and any handler can read them whatever `state_` says. Nothing in the types says which fields are valid together.

I'll group them into three optionals: one for the take in hand, one for the save under way, and one for the closing question. A field then exists only while its phase does. Reaching `take_->` or `save_->` at the wrong moment becomes an obvious dereference of an empty optional, not a quiet read of stale data. I'll keep `state_` as the recording/paused/idle switch and not fold it into a variant. Paused versus recording still shares the same take data, and rewriting every state check would make this change far larger. The two scheduled-target strings belong to the take, because they outlive any one save attempt.

Some code depends on the old layout. `pausedCaption` reads `secondsBeforeResume_` directly. I'll route it through `recordedSeconds()`, which returns the held seconds when paused, and make that return 0 when there is no take. `startTake` builds the take in one go only after the engine has started. A failed start then leaves no half-filled take behind. `onScheduledSaveFailed` should receive the failed save as a parameter. The handler probably clears `save_` before it falls back to a dated name, so it can't read the old target through the member anymore. In `askBeforeClosing`, `std::exchange` on `closingQuestion_` gives back any end that came in while the modal was up and clears the question in one step.

Other places still need a look. Whatever handles an engine end must record it in `closingQuestion_->endMeanwhile` when the question is open. `finishTake` must reset `take_` and `save_`. The progress tick and progress handlers must check that a save exists before touching its percent. Everything that read `scheduledTake_` or `defaultInstead_` now has to go through the take.

Tests should cover these cases. A second take starts clean: not scheduled, not on the default input, and with no leftover target or failure. The paused caption still shows the held seconds. A take that ends during the closing question is told and saved once, after the answer. A scheduled save whose target fails falls back to a dated name and still reports why. Save progress shows percent only while encoding.